When a MIDI song fails to load or stops on its own, the user only ever sees "Unknown midi file error." The same text covers a missing file, a corrupt header, a truncated track, a sound font that will not load and a sound device that gave up. The user has no way to tell these apart or fix the problem. The error should keep its familiar first line, with the actual reason on the line after it, in the player window and in the command-line tool.

The MidiLibrary interface gives callers only Executed(), which answers "Yes" or "Unknown midi file error.", and GetNumDevs -1 for a missing library. The header comment lists several distinct failures: an unreadable file, a font that fails at load, a device that fails and ends the song. All of them collapse into one string. The library knows the specific cause when it refuses a file, but nothing passes that cause out. I will add a pure virtual failure_reason() to the interface. It returns a human sentence about why the last LoadMidiFile failed, or why the song stopped by itself, and "" while nothing has failed. Keeping Executed() unchanged avoids breaking callers that compare against the fixed text. I will also extend the threads comment to say that pause and resume act on the device immediately and that no operation waits on the play thread. A caller may poll failure_reason at any time on the main thread.

Every implementation needs the method: the fluid library, test doubles such as ScriptedMidi, and any quiet stubs. The window's play_midi_entry should append the library's reason, or its own fallback when the reason is empty. It should also separate "no library" from "already loaded" and "hand-over file missing". The command-line tool prints the reason after the error text. Tests should pin down each refused load: a bad division, a truncated chunk, a missing file, a FIFO, an oversized file, an empty or missing hand-over file, and a broken font. For each, Executed stays the same, the exact reason text appears, and a good load clears the reason back to "".